While a download from the unit is running, the terminal page still lets the user interfere with it. Its Connect, Transparent, Dial and Sync buttons and the COM-port menu stay usable, and keys typed into the terminal pane still go out on the serial line. Any of these can corrupt the transfer or leave the unit in a strange state. When the window refuses to close mid-transfer, the status bar gives no reason. The third status panel also cuts off its longest progress text. During a transfer the page should send nothing on the line, its controls should be disabled and come back afterwards, a refused close should say why, and progress texts should show in full.

Today a running transfer locks the window against closing, and the existing test already checks that the save question is held back. The terminal page does not take part in that lock. Its buttons, the COM-port menu item and the terminal widget's key sink all write to the same port the transfer uses. The page probably has no idea a transfer is running, so it behaves as if the line were idle.

The fix I want is a guard at two layers. The page's controls get disabled for the whole transfer and re-enabled afterwards, and the command paths themselves refuse to write while busy. Disabling alone is not enough, because the terminal pane takes keystrokes through its sink rather than a button. The page's click handlers can also be reached directly, as btnTranspClick is on the terminal page. So the test deliberately calls page.btnDial->click(), link->terminalPage().btnTranspClick() and link->terminal()->sink("U") in the middle of a transfer. It then asserts that the unit counted zero writeFrames, meaning it saw only wake-up and read requests. It also records the enabled state of btnConnect, btnTransp, btnDial, btnSync and mnuComport at the "Memória" step and expects all false, and all true once the transfer is over. The download must still end with "Sikeres letöltés." and show no dialogs. The test keeps this snapshot to the first Memória step, so later steps do not overwrite it.

For the refused close, the status bar should show the busy reason. I'll reuse TransferCommands::busyMessage() so the text has a single source, and extend the close test to compare SBar->currentMessage() against it.

For the truncated panel, StatusPanels gets a way to widen a panel to fit a set of texts. It measures each text with the panel's font and adds the frame width plus the label margin on both sides. It only ever grows the fixed width, never shrinks it. The caller can pass all the progress strings, and the widest one decides. The test looks up the "SBarPanel3" child and checks that its contentsRect width is larger than the advance of "Memória szegmens: 255/255". That check works without showing the window, because a fixed width is applied right away.

One more edge case concerns the existing connect-button test. The terminal pane can only hold keyboard focus inside the active window, and the page now changes enabled states around transfers, which affects focus. I'll wait with QTest::qWaitForWindowActive before clicking Connect so the test does not depend on timing. That needs the QTest include, plus the terminal_page and terminal_widget headers for the new test.